Some movies call trace and showRedrawRegions as ordinary functions looked up through _global, and today those names are not defined there, so the calls do nothing or fail. Also, clearTimeout and clearInterval are two separate function objects, so a movie that compares them or treats them as one function sees a difference. Movies that rely on these globals should run correctly.

At present, installGlobalFunctions defines setTimeout, setInterval and clearInterval on the global object, and it defines clearTimeout with a second defineMethod call on the same clearInterval native. That call creates a new function object, so clearTimeout behaves like clearInterval but is not the same object. I will instead look up the existing clearInterval value with m.get and store that value under clearTimeout with defineValue. Then a single function clears both kinds of timer, and an identity comparison between the two succeeds. defineMethod now gives built-ins DontEnum and DontDelete. The bare defineValue call probably uses the default flags, so I need to check what those are and whether clearTimeout should carry the same flags.

trace probably already exists as a compiled action, but a movie that reaches it through _global needs a real function value. traceFunction passes its argument to m.trace. When the argument is undefined it prints the literal text "undefined"; otherwise it uses m.toString. The special case exists because the string conversion of undefined may depend on the movie version. showRedrawRegions can reuse the existing no-op `nothing`. Tests should check that _global.trace("x") and _global.trace(undefined) print the right text, that clearTimeout === clearInterval is true, and that showRedrawRegions returns undefined.